Rows are classified as ratio, combination or percent purely from their names, by looking for a slash or certain suffixes. A nutrient whose name happens to contain a '/' is therefore treated as a ratio. Its value, limit and shadow price come out wrong, and ratio-part lookups can skip it. The classification should be decided once from what the row really is, using its code and unit as well as its name. The optimizer, set programme and report should then all agree on how a row is valued and scaled.

Today OptimizerBase::extract re-derives each row's nature from row.name on every pass. It uses fm::is_combination_name to skip combination rows that have no companion. It uses fm::is_ratio_name to decide whether to price per denominator and to compute num / den through ratio_parts. It calls fm::is_percent_name twice to scale the value and the entered limit by 100. These tests only look for a '/' or a suffix. So a nutrient named with a slash is handled as a ratio, and the same mistake repeats wherever else in the project the name tests are used.

The cure is to classify a row once, when the constraint is read, and carry that classification on the row. The formula library gains constraint_kind(code, name, unit). It treats a slash plus the ratio unit as Ratio. After that come the combination and group suffixes. Then a slash on a code outside 1..100 also counts as Ratio. Everything else is Nutrient. CatalogueRow holds a kind, which SetProgramme copies from M.constraints[i].kind. The companion group row that SINKONTROL builds is explicitly given RowKind::Group, because it is synthesised rather than read in. In extract I test row.kind against RowKind::Combination and RowKind::Ratio, and compute fm::is_percent(row.kind) once per row instead of asking twice.

The rest of the project has to move in step. The name predicates go away. shadow_price switches to the kind. find_ratio_part takes candidates that carry a ratio flag, so it no longer asks the name. The detailed report reads row_kind. The base-optimizer rows besides SetProgramme's probably need their kind filled too, and that still needs a look. Tests should cover four things. A slash-named nutrient with a code in 1..100 and a non-ratio unit should be valued and priced as a plain nutrient. A real ratio should still give num/den. A combination row without a companion should still be skipped. Percent rows should still be scaled by 100 in both value and limit.